Karaoke syllable measuring uses the global zoom: setting the syllable style, measuring verse cells with their hyphen room, and the ideal-scale spacing gap. So code drawing or laying out with an explicit drawing context cannot measure lyrics at that context's resolution. The measuring should follow the caller's drawing context, and existing callers without one should keep working unchanged.

SetStyleCalculeTaillesTexteKaraoke sizes the text with Zoom(s.size). The verse overload of CalculeTaillesTexteKaraoke reserves the hyphen room with Zoom(kMGLongueurTiret). CalculeEchelleIdealePorteeKaraoke turns espacementSyllabes into a gap with Zoom. All three read the global resolution state. Neighbouring code such as AppliqueStyle, TraceAlterationAccord, NomsMesure, InitTaillePortee and CheckHauteurPortee is moving to take a const ContexteDessin&. These measuring entry points need the same so the chord-name and layout paths can pass their context through.

I don't want to rewrite every caller now. So I'll give SetStyleCalculeTaillesTexteKaraoke and the verse CalculeTaillesTexteKaraoke a leading ContexteDessin parameter. The old signatures become thin wrappers that pass ContexteDessinRequete(), which probably reproduces today's global behaviour, so output should not change. CalculeEchelleIdealePorteeKaraoke just takes a context at its top. The verse overload still calls the unmodified line-based overload, so its internal zoom use still needs a look. A test should check that the old wrappers and the context form given the request context return identical widths, and that a context at another resolution scales the widths and hyphen room.